Every line a search reports is handed to its receiver as a freshly built string, so each result costs an allocation even when the receiver only passes the text on. Searches should deliver lines without forcing that copy, and every caller, tests included, must keep working.

Today `runSearch` calls its receiver with a `std::string` by value, and these side-list tests collect the expected lines with a lambda that takes that string and moves it into `expected`. I am changing the receiver to take a `std::string_view`, so the search can point at text it already holds, probably the packed lines of the index files. The worker's batcher would then add the view directly. A view does not convert implicitly to `std::string`, so a lambda that still takes `std::string` no longer fits the new parameter. Every receiver has to change, including the two in this test.

A view is probably only valid during the call, since the search may reuse or move its buffer. The test must therefore copy the text before it returns. `expected.emplace_back(l)` builds a `std::string` from the view, so the stored line owns its own text. I keep the comparison with `shown(form.wmestacentr)` and the erasing of the leading "**CLS**" exactly as they are. The tests should still check that the side list ends up with exactly the lines of the last search, and that batches from a replaced search never appear.